The TavpTask tests have grown long and repetitive, and they are hard to read. Call recording, the stop-and-delete and poll-stop-delete sequences, and option setup are spelled out again in each test or hidden in fixture helpers. Several tests also check the same thing more than once. I want each test to state its scenario and its expectations in a few plain lines, with the fake engine doing the bookkeeping. What the tests prove about retries, naming, results, cancellation and pool polling must still hold. In the pool test, a probe that never finishes must fail the test rather than hang it.

Today FakeEngine records each call through Busy, which returns a bool. Every fake entry point then turns that bool into kTorrixBusy or kTorrixOk itself, so FakeStart, FakeStop and FakeDelete are three copies of one line. The fixture adds EngineTaskRemoved and CallsAfter on top of engine_.Calls(). Tests still build the {"info 7", "stop 7", "delete 7"} vector inline, in three places. Answer sets the TorrixTaskInfo fields one at a time, and options structs are filled field by field.

I want Record to return the engine's answer directly: kTorrixOk, or kTorrixBusy while busy is above zero. Then the start, stop and delete fakes can share one template, FakeHandleCall, keyed on a constexpr char array for the verb. I also want After(skip) on the engine, which returns the calls after a given count, clamped with std::min, so one accessor serves both "all calls" (After(0)) and "calls since before". With the handle fixed at 7, the two expected sequences become the constants kRemoved and kPolledAndRemoved. I prefer a template over a lambda table because the function-pointer slots in TorrixFunctions need plain functions, and non-capturing templates give them without repeating bodies.

Answer can brace-initialise TorrixTaskInfo as {code, state, fail_code, 100, downloaded, 5, {}}. The golden-bytes test elsewhere lays the record out in that same order: code, state, failure code, total, downloaded, speed, then the name. TavpPoolOptions is already brace-built as {interval, after_cycle} in the fixture. TavpTaskOptions{pool, sleep_ms} assumes pool comes before sleep_ms and that the struct stays an aggregate, and I still need to check that in its header. Several assertions collapse or go. The three empty/"film.mkv" checks become one concatenation. Count(...) == 1 becomes Contains where only presence matters. A completion check made before completion is possible is dropped. The busy-then-clears tail of the retry test, the fail_code 9 case, and the per-case TaskCount check are also removed. That trims coverage, and I accept it knowingly rather than by accident. The cancel-during-poll hook no longer clears itself, because it runs through RunOnce, which by its name probably clears the hook already. That is worth confirming before I lean on it.

The pool test needs more care. probe.wait_for must be an ASSERT, not an EXPECT. If the probe is still blocked, probe.get() would wait on it and hang the test instead of failing it. Once the last task ends and timer_running() is false, no cycle runs, so reading cycles_after_finish without the mutex is fine, and a comment should say so. Waiting on cycles_after_finish > seen still shows that the next Start resumes polling. The earlier completion has been invoked, so every later cycle counts toward that number. I move the package pointer capture above the locked block. That changes nothing except that it reads next to the task it belongs to.

On the binding tests, the fixture there loses its constructor reset of g_settings and g_creates and moves below the record tests. The length-limit test is folded into the prefix test, and the task-info golden test uses a tuple, which needs <tuple> included. Whether dropping that reset is sound depends on how those globals are used there, and I still need to look at it.

The tests should still pin down several things. The seven retries with their wait schedule and log lines. The exact create call. The name resolving once and the .kvtp extension being dropped on completion. Each ending mapped to its HRESULT, followed by exactly info, stop, delete. Cancel issuing stop and delete, then info 0, and a late cancel adding nothing. A cancel during create removing the created task. Polling that never holds a lock across an engine call, and that restarts with the next Start.